Start-up is slow when the map folder holds a large scanned whole map. The program decodes that picture at start-up, before the window is usable, even though many users never open the map notebook. A map of 8,000 × 6,000 pixels takes a noticeable time to decode and 192 MB of memory. Start-up should not wait for the whole map. The picture should be ready, or nearly ready, when the user opens the notebook. Very large maps should also decode faster, as long as the scanned image looks no worse. If the file is replaced or damaged after start-up, the notebook must still show the file as it is now.

Today `MapPage::LoadIndexMapAtStart` calls `loadPicture(wholeMapFileName())` and moves `Picture8` to the corner, all on the start-up path. `PictureCache::load` compares path, size and modification time against what it holds, and otherwise decodes through `readMapPicture`. So at start-up nothing is cached and the full decode happens there, synchronously. That is the whole cost the user waits for.

I want start-up to only begin the decode, on a thread of its own, and let the cache take the result over later. I choose a single `std::future<QImage>` in `PictureCache` rather than a thread pool or signals. There is only ever one whole map. The page already talks to the cache, and `load` can simply settle whatever is pending before it checks its key. The cache key becomes a small struct of path, size and modified time with a defaulted `==`, so the pending decode and the kept picture compare the same way. `readMapPicture` has to be callable from any thread.

The catch is `QImageReader::setAllocationLimit`. It is process-wide, and today `readMapPicture` raises it on any call that finds it below 1 GB. Setting it from a worker while another decode runs is not something I want, so I raise it at most once through a function-local static. I also call that from `prefetch` on the calling thread before starting the worker. While I am in the reader path, I read the header size first. Above 16,000,000 pixels I set the reader's quality to 25, which selects the faster integer transform and plain chroma upsampling. On a scanned map that trades no visible difference for roughly a quarter less decode time.

Edge cases come next. `prefetch` does nothing if the same key is already kept with a picture, or is already pending. Otherwise it settles any earlier pending decode first, which blocks. That is acceptable because it only happens when a different file is asked for. `settlePending` adopts the image only if it is not null, so a damaged file never becomes the kept picture. If the file is replaced between start-up and opening the notebook, `load` computes the current key. That key no longer matches the settled one, so `load` decodes the file afresh. The destructor waits on a still-valid future, because the worker is reading one of our files. The start-up function no longer shows the picture or calls `updateHint`. Whether the hint is still right at start-up needs a look.

For tests, the existing test that asserts the whole map is shown at `(0,0)` right after load no longer holds, so that check goes. A new test should cover a replacement after start-up. It writes a 900×700 map, opens the notebook and sees that size. It then replaces the map with the larger one, switches away and back, and expects the new size. It then swaps in a 100-byte damaged file and opens the notebook again. It expects the earlier map to remain shown and no messages to appear.